The console window's tests still build their windows from the old optional run context plus a shared window state, through apptest::windowContext and collect::testing::programContext. The rest of the program is moving to one services handle over the program objects. That handle is taken when each window opens and carries the converter binding and the clock windows' shared state. These tests should construct FConsole the same way the program now does, so they exercise the real path. They must also keep proving that a console freed after the shutdown released the objects leaves those objects alone.

Today every FConsole test but the freed-window one builds its window with apptest::windowContext(). That helper wraps an optional RunContext from collect::testing::programContext, a SharedWindowState and the AdminObjects. The test that frees the window after the release goes further. It fetches the optional RunContext itself, asserts it is present, and passes it to the windowContext overload. So the test carries an include of collect/RunContext.h only for that one case.

The support helpers are changing underneath these tests. In the widget test support, runContext, windowState and every windowContext overload give way to services(), services(handed) and servicesObjects(). services() returns Services::of(objects(), the program converter, &clockWindows()). The other collect tests now call collect::testing::programServices and check ctx.runs() instead of testing an optional. main gives up its lazily built optional context for a converter plus the services handle. Once that lands, these calls to windowContext and the RunContext include no longer compile, so this file has to follow.

The change is mechanical for most tests. Every FConsole construction but the freed-window test's swaps apptest::windowContext() for apptest::services(). The window code is left as it is, so what the tests assert stays the same: row colours and order, the refusal line for a FIFO console file, MAXCONSOLE trimming on the exit menu but not the close box, cycles over the simulated clock, and closing during a cycle. The include of collect/RunContext.h goes. core/Services.h takes its place because the last test names the Services type.

The freed-window test needs more thought. It exists to show that a console outliving the release does not reach the freed clock object, which ASan would catch. Under the old scheme the test held a RunContext copy. Now I take a Services value from apptest::services() and check ctx.runs(), which matches how the other tests replaced their optional checks. I then hand that same value to the FConsole. I could call collect::testing::programServices directly as the collect tests do. But that would skip the converter and the clockWindows() state that windows get, and this test is about a window, so apptest::services() is the better fit. The comment that says "context it was handed" becomes "handle it was handed".

After that the test calls apptest::objects().release(), expects gMirsol to be null, and resets the window. The point is that the handle checks liveness before it touches anything. The handle is built from objects(), and services(handed) shows it can be paired with objects().liveness(). So I expect the handle taken here to see the release, though the window's destructor path still needs a look to confirm it. If it does not see the release, ASan would report the use of freed memory. That is what the test should keep pinning down, together with gMirsol being null after the release.

Nothing else in this file depends on the old types. passSeams, cycles(), records() and the folder and clock fixtures are unaffected. The sibling window tests, such as FrmTest, get the same mechanical swap at the same time. Running these tests under ASan after the change should be enough to confirm that the freed-window case still holds.